The general settings dialog does not reliably open in the middle of the screen. Where it lands depends on where the main window sits, and after the user drags it somewhere, the next time it opens it comes up at that dragged-to spot. It should open centred on the screen's available area every time, wherever its owner window is and however it was last moved.

Tgenelcekayar is a QDialog with a parent. Qt places such a dialog relative to its parent on the first show and keeps its last position on later shows, so an owner window in a corner pulls the dialog there, and a drag carries over to the next opening. I plan to override showEvent. It calls the base class first, then takes the dialog's screen() and centres frameGeometry() on that screen's availableGeometry(), then moves it there. I use the frame geometry rather than the client geometry so that decorations are included in the centring. Doing this in showEvent, and not once in the constructor, covers every showing. The null check on screen() guards against the rare case where no screen is set.

The test parks the owner at the origin with a small size, so parent-relative placement would not give a centred dialog. It shows the dialog twice. After each showing it checks that the frame centre is within 2 pixels (Manhattan distance) of the available-geometry centre, to allow for rounding. It then moves the dialog away and hides it, which checks that a later showing is centred again. A scope guard destroys the dialog before its owner is destroyed.